The screensaver passes pointer movement to its window from two places: the low-level mouse hook and the catch-up poll that compares the cursor to the last known position. Each one converts screen coordinates to client coordinates and posts a mouse-move message in its own copy of the code. The two paths should share one way of reporting a move, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now CatchUpWithPointer reads GetCursorPos, and if the point differs from lastPointer_ it stores the new point, runs ScreenToClient on Handle() and posts WM_MOUSEMOVE with MAKELPARAM of the client point. PointerHook does the same thing for WM_MOUSEMOVE when code is HC_ACTION and gPointerWindow is set. It copies pointer->pt into a local, converts it against gPointerWindow and posts the same message. Because of the local, that case needs its own braced scope. I'll move the convert-and-post step into one small helper in the anonymous namespace, next to gPointerWindow. It takes the window and a POINT by value, so the caller's copy is left alone. This matters in CatchUpWithPointer, which today assigns lastPointer_ before it converts now in place. Passing by value keeps that order harmless. With the helper, the hook case becomes a plain call with no braces.

I'm keeping the helper a free function and not making it a member. The hook is a static callback that only has gPointerWindow, and the poll has Handle(), so both can pass a window. Wparam stays 0 and PostMessageA stays the same. The button cases and the rest of the hook are untouched. A test should check that a move reported by either the hook or the poll reaches the window as WM_MOUSEMOVE with the same client coordinates as before. It should also check that the poll still updates lastPointer_ with the screen point, not the client point.